When torvalink-cli or another copy of the program saves the receiver database while the program has it open, the program's own next save is refused because the file changed since it was read. The user then cannot add a receiver, edit a description or note, change the password, the default PIN or the ask-at-start setting without restarting. Worse, a transmitter that was really programmed can go unrecorded. Each change should instead be made on what the file holds now, and the other program's change should stay. A programmed transmitter should never be silently lost.

Today this header gathers the edits the receiver list, the settings dialog and torvalink-cli share: adding, describing and deleting receivers, transmitter notes and the password change. Each edit returns an EditResult that each window turns into its own message. Two settings bypass it, though. The settings dialogs call db->setAskPassword and db->setDefaultPin directly and get a Status back. Adding a programmed transmitter also probably happens outside these functions. So a refused save has no common place where it could be handled.

My plan is to move those three into this header as setAskPassword, setDefaultPin and addTransmitter. Then every edit can handle a save refused because another program saved first in the same way: load the file again and make the same change on the fresh contents. It retries once, not in a loop, so two programs racing cannot make it spin. Retrying on the fresh file means the other program's change wins where the two overlap, as if it had been there first. addTransmitter must accept a deleted receiver too, because the transmitter is programmed all the same.

A programmed transmitter that still cannot be written needs to wait in memory and not be dropped. A small recorder can hold the waiting ones. It tries those before each new one and can be asked to flush them. The main window will show how many are waiting and flush them on close. The settings dialogs need to switch to the free functions and describe(). The test should cover every kind of edit: torvalink-cli saves first, then the edit still succeeds. Both the file and memory should then hold the edit and the other program's receiver.